The stream-connection tab is still a placeholder. It builds no widget, and it only counts what the window hands it: end tones, files, sends. A user who picks that tab gets nothing. The stream side should also get useful signals. A live end tone from a station should shorten the tab's wait for a reply, while an end tone heard inside a decoded WAV recording should leave that wait alone. The tab should also be able to see whether the receiver is currently inside a frame, so it does not act while a transmission is still arriving.

Right now Tcp2Tab is declared inline in this file as a placeholder. build makes nothing and tick is empty. Its Bridge only counts stops. on_end_tone, after_send and on_file just bump counters or record names, and the tests assert on those counters (end_tones equal to 1). The real tab needs more than a back-reference to App, and it shouldn't live in this header. I'll move it into its own streampanel module and pull it in with a using declaration, the same way FeedbackTab comes from replychat. The tab then sees the window through a streampanel::Host, made by make_stream_host(App&) and owned as _tcp_host next to tcp. Following the replychat::Host pattern keeps the panel from reaching into App directly. I'll have to check that _tcp_host is declared before tcp and outlives it, since the tab holds a reference to it.

The tab also needs to know whether a frame is in progress. The decoder is fed either on a worker thread (rx_threaded) or on the window thread. Taking _dec_lock from the UI just to ask would be clumsy. So I'll add std::atomic<bool> rx_receiving, written by whichever thread feeds the receiver after each feed and read by the tab on the window thread. A stale value for one tick is acceptable.

The end-tone path has to tell live audio apart from file decoding. A live EndToneEvent should pull the tab's reply_at forward to now + 1.0. One that comes from decoding a WAV must leave reply_at untouched. The tests should set reply_at to now + 20. Then they should check two things: it stands after both a recorded-file decode and a mixed event batch, and it drops to now + 1.0 after a lone live EndToneEvent.